The printed summary names MaxCLL and MaxFALL by frame number only, and it says nothing about which scenes are brightest. Anyone finding a peak in an editor's timeline has to work out its time by hand. They also have to open the summary JSON to compare scenes. The summary should give the peaks' timecodes and a short table of the brightest scenes.

Today the summary header's RunFacts carries closing lines and peak lines, but nothing about the stream's frame rate. printSummary therefore can only print describeFrames for the peaks. I am adding an optional numerator/denominator frameRate to RunFacts, so the peak lines can append the first frame's timecode. When no timecode can be made, the line stays as it is now. SceneResult is also gaining per-scene maxCllNits and maxFallNits, and that makes a ranking possible. I am declaring brightestScenes(const Report&) beside describeMasteringDisplay. It returns lines, a label and then a table, that go into a sceneTable vector on RunFacts. Keeping it a string builder keeps it testable and keeps printSummary simple.

A clip of one scene gets no table, since its figures are already the lines above. The sort is stable, by MaxCLL and then MaxFALL, so ties keep the scene order. The table is capped by a kSummaryScenes constant of 10, and the heading says how many scenes are left out and points to the summary JSON. The timecode column appears only when a frame rate is known. A test should check fifteen scenes giving "10 of 15 … 5 left out", and the peaks' timecodes at 24 fps.